The audio mixer can only add each decoded stream into the output at one volume for the whole buffer. When a stream is faded out or its volume changes, the jump happens all at once and can be heard as a click. I want the mixer to be able to move a stream's gain by a fixed amount on every frame, stopping at silence, while still spreading mono to both sides and taking 16-bit as well as float samples. The gain left over at the end must carry into the next buffer so fades sound smooth.

The existing test, mixesEachStreamAtItsVolumeAndClips, covers mixing where each stream has a volume and the sum is clipped. As far as I can tell, gain there is one value for the whole buffer, so a fade can only change in steps between buffers. I plan to add a lower-level helper, MixFrames(dst, src, frames, channels, gain, step), that adds interleaved source frames into a stereo float destination. It adds to what is already in dst rather than overwriting it, and it returns the gain it ends at so the caller can keep it for the next buffer. Making it a template over sample type lets one loop serve both float output from mpg123 and 16-bit output, which is scaled by 1/32768.

For each frame, the current gain is applied first and then step is added, and the gain is clamped so it never goes below 0. When channels is 1, the single sample goes to both left and right. Clipping stays with the outer mix, so this helper does not clip.

The new test has to pin several things down. It checks that mono is spread and added on top of existing content: 0.125 plus 0.5 times 0.5 gives 0.375. It checks that a step of zero returns the starting gain. It checks the 16-bit limits, where -32768 maps to exactly -1 and 32767 maps to 32767/32768. It also checks the clamp: starting at 1.0 with a step of -0.375, the gains run 1.0, 0.625 and 0.25, then stay at 0 for the rest of the buffer, and the function returns 0. I still need to look at the stream-mixing code and route it through this helper while keeping its current clipping behaviour.